The opaque sky background stays in memory through the menus and every level, and its texture is needlessly tall because the picture has to cover a whole screen. The sky should reuse the free columns of a half-height texture, so each animation frame has to be drawn as several textured pieces instead of one rectangle. Building a mesh from several quads only works in the screen code today, so the background code cannot do this yet.

Today DataArtFiles::Quad gives one rectangle with a single bounding box, and DataBackgroundModels::Morph makes one such quad per frame from place(t) and uv(t). Merging several quads into one mesh only happens through DataScreenFiles::Quads, on the screen side. I plan to give DataArtFiles a Quads that takes ScreenQuads, so the tutorial and map screens and the background code share one version. I still need to check whether DataScreenFiles::Quads should then go away or forward to it. Morph becomes a one-quad case of a new MorphQuads, so the existing layers keep the frames they produce now.

The merge starts from the first quad's record. Each later quad's vertices go on the end, its indices are shifted by the vertex count before it, and the single box widens on all three axes. With the default z every piece is flat, so only x and y really grow. Because it reads front(), an empty list is undefined, and callers must pass at least one quad. The merge needs <algorithm> for std::min and std::max. A test should show that two quads give the joined vertices, that the second quad's indices are correctly offset, and that the box covers both. It should also show that a single quad matches Quad exactly.